Every streaming IN endpoint always keeps exactly six reads queued. On some hosts and devices that is not enough to keep the bus busy while the caller handles a completed read, and on others it holds more buffers than needed. Users want to set the read-ahead depth through the DIROV410_READ_AHEAD environment variable, from 1 to 16. Missing or out-of-range values keep the current default. The setting should apply to streams opened after it is set.

Today a Stream is created lazily in stream() for an endpoint. make_slots_locked fills s.slots until the size reaches the compile-time kReadAhead of 6, so every endpoint gets the same depth. The cleanest fix is to give each Stream its own depth, fixed when it is created, and have make_slots_locked loop up to s.depth. I'd rather not read the variable on every refill. That way a stream's slot count never changes under it, and a value changed mid-run only affects streams created afterwards, which matches the comment I'm updating. The parse goes in a small read_ahead_depth helper using getenv and strtol. Anything outside 1..16 falls back to kReadAhead, including an unset variable, garbage that strtol turns into 0, negatives, and huge values. kMaxReadAhead = 16 caps it so one misconfiguration can't allocate unbounded transfers. Trailing junk such as "8x" still parses as 8, which seems acceptable.

Other code that assumes kReadAhead slots, such as refill_locked or teardown, still needs a look. Anything sized by that constant rather than by slots.size() would break. A test should check that depths 1 and 16 produce that many slots. It should also check that 0, 17, an empty value and non-numeric text all give 6, and that setting the variable after a stream exists leaves that stream's depth unchanged.